Several GUI sources and tests no longer match the project's formatting rules. Long lines run past the column limit, and one include list is out of order. Bring them into line with the style so formatting checks stay clean and future changes do not pick up unrelated reformatting noise. Behaviour must not change.

In cOrientedScreenHandler::OnOrientationChanged, the loop over mComponents skips any entry that is null or is not an instance of cBasicGUIComponent. It then hands the screen's movie to each basic component that reports AutoHandleMovieChange. The skip condition and its `continue` sit on one line that runs past the column limit the rest of the code is being held to. I will break it before `continue` rather than restructure the condition. Inverting the test or pulling it into a helper would change the shape of logic that is deliberately mirrored in cBasicGUILayer::ChangeBackgroundOrientation. Keeping the two loops textually parallel makes them easier to compare.

The same pass touches several other spots: other over-long lines in the layer and its handler, the layer and button-set tests and the viewer code, and an include that belongs after the other scene headers. They are probably all the output of one formatter run. Nothing semantic moves, so there are no edge cases to weigh. The existing tests should pass unchanged, and no new test is needed. The useful checks are that everything still compiles and that a formatting check reports nothing further.